Right-clicking on the main toolbar or the menu bar brings up Qt's default popup that lists every bar with a checkbox. From it a user can show the command toolbar, which is meant to stay hidden. They can also hide the menu bar, and it is then hard to get it back. The bars should have no right-click menu of their own. Showing and hiding the bars should happen only from the View menu.

The frame is a QMainWindow. Whenever a context-menu event reaches a toolbar or dock, QMainWindow calls createPopupMenu(), and the default builds a menu of toggle actions for every QToolBar and dock. Here the menu bar is itself a QToolBar (IDW_MENU_BAR), and the command toolbar (IDR_COMMAND_TOOLBAR) is also a QToolBar, so both appear in that list. That is how a user gets to show the command toolbar or hide the menu bar. I could hide the toggle actions one by one, or set Qt::PreventContextMenu on each bar. But new bars would each need the same handling, and I am not sure which bars exist beyond these. Overriding createPopupMenu() in the frame to return nullptr covers every bar at once. The View menu's own show/hide actions are probably separate actions, but I still need to check they don't depend on the popup. I'll add a comment in the header saying why the override is there.

The test should send a real QContextMenuEvent of the Mouse kind to both the main toolbar and the menu-bar toolbar. I'll aim it near the right end of each bar, likely empty space where the bar rather than a button receives it. A zero-delay QTimer records and closes any active popup menu, so the test never blocks on an open menu. Then I assert that nothing was shown for either bar. Finally I assert that the command toolbar is still not visible.